Exact TV denoising gives wrong answers when lambda is far below the rounding of the samples, e.g. grid-valued signals with lambda around 1e-16 of the step. The result fails the optimality conditions. It should satisfy them for any lambda, however small.

Today, after an end-phase closing, TV1D_denoise marks one bound with a Kept enum. In the scan step, if u_low drops below minus_lambda while kept is Kept::low, it does not close. Instead it clamps u_low to minus_lambda, and it treats u_high against lambda the same way. When lambda is below the rounding of the samples, both bounds are refreshed at once and can pass each other. The clamp then probably writes a sum the real quantities no longer support, and later tests act on it, so a kept bound should simply never close. The comment above TV1D_denoise that describes the limit has to change to say that nothing closes until a scan-step closing renews both bounds.

I could keep the enum and just drop the clamp. Folding it into the thresholds is tighter, though. With close_below and close_above set to -lambda and lambda, or to NaN for a kept bound, the comparisons never hold and the inner branch goes away. That needs <limits>. Both closings reset the thresholds to their normal values. The end-phase code that set kept probably now has to set the NaN threshold instead, which still needs a look. A test should run many grid signals with lambda scaled by 1e-16 and require the worst optimality violation to stay below 1e-9.